The logic that rolls stored races again from their seed and dice is written twice: once for reading race files and once for giving opened races their traces. The session also exposes calls for keeping races, replaying traces, finding a race by link and building a link that nothing needs. One shared replay and a smaller session interface are wanted, so the copies cannot drift apart.

Right now the session's source file has its own Replay class. It reseeds when the seed changes or the stream has gone past the race's dice, skips ahead, and captures the trace through a PrivateDice callback. The reader has a near-copy without trace capture. open() goes through keep(), which counts races in `unreplayed`, and then replayTraces(). That bookkeeping exists only because keep() is public. I plan to move the replay into one shared reader-side class that takes an optional line sink, and use it from both places. open() will then replay inline: it clears the trace before each race, and keeps the trace only when the race's place is known (dice >= 0) and the roll matches its stored profile. That keeps the current handling of files edited by hand.

keep(), replayTraces(), find() and linkOf() go away. The test that used linkOf should build the RaceLink from seed, dice, location and lightyears itself. open() will no longer set position itself, so I still need to check that add() or startStream() leaves it on the newest race. A test should pin the current index after opening a file, and confirm that traces are still empty for a profile that does not match.